When an image operation is split into bands and handed to the library's thread pool, the calling thread only queues the bands and then sits waiting for the workers to finish. That wastes a thread on every call. It also means each batch has to wake, and sometimes grow, one worker per band. I want the caller to do useful work on banded operations and the pool to need one worker fewer per batch. Results, error reporting and job indices must stay as they are now. Callers that poll a progress callback while waiting must keep doing so.

Today CPicThreadPool::Run takes the lock, grows the pool to jobs.size() workers, and sets batch.remaining to the full count. It queues every job with its index, notifies the workers, and then either polls the progress callback at pollIntervalMs_ or waits for the batch. The caller never runs a job itself. For the band jobs built by RunBandJobs, this means the caller's core sits idle while one worker is woken per band.

I'll let Run optionally keep the first job for the calling thread. The option is a defaulted parameter, so existing callers and the plain RunJobs keep their behaviour. When it is set and there are at least two jobs, the first job is not queued. GrowTo and batch.remaining use jobs.size() minus one. Queueing starts at index 1, and jobs[0]->jobIndex is still set to 0 so the job procedure sees the same index it would have seen. After notify_all the caller runs proc(jobs[0]) and then falls into the existing wait. Any exception it throws is caught and, if the job has no error yet, turned into kPicErrUnexpected. That probably mirrors what workers do; I'll check the worker path so the first-failure reporting stays consistent. The job's error then needs to be picked up like the others. The result loop after the wait probably scans all jobs, and that needs a look.

There are edge cases. A single job gains nothing by running on the caller, so that case stays queued. If the thread context has a progressCallback, the caller must stay free to poll, so it takes no job. That means reading GetImgThreadContext() before the lock instead of after notifying. I'm not putting the first job in the queue and then pulling it back, because that would complicate the batch accounting. A worker could also grab it first.

Elsewhere, the header gets the new parameter on Run and RunJobs, and the library side gets a wrapper that passes true. RunBandJobs uses that wrapper, and its comment is updated. A test with two workers and four jobs should check two things. Only job 0 runs on the calling thread. An error set by job 3 still comes back as the pool's result.